A stored name such as "traffic\City.trf" or "sub\met.txt" is treated today as a full path. In practice it is looked up relative to wherever the program happened to be started, so the same project finds its files from one shortcut and not from another. Such names should always lie below the project's working folder. Real full paths should stay as written: "/…", "\\server\share\…" and Windows drive paths like "C:\data\met.txt". Input files that older projects kept next to the program should still be found when the working folder does not hold them, ignoring letter case.

Right now resolveStoredName recognises three cases. A name without a separator joins the working folder. A name starting with "./" joins the national folder. Everything else passes through with only its backslashes turned. That last branch mixes real full paths with relative names that hold a folder, so "sub\met.txt" comes back as "sub/met.txt". The file system then reads that relative to the process's current directory, which depends on how the program was started. I want the rule to be explicit: a name is a full path only when it begins with a slash or backslash, or with a drive letter and a colon. The drive check covers both "C:\" and "d:/", and the leading-slash check covers Windows network names once the backslashes are turned. Any other name with a separator lies below the working folder.

I'll expose that test as isFullStoredPath, because callers and tests need to ask it directly. Internally, a small predicate for "relative and holding a folder" keeps resolveStoredName and the input lookup in agreement. It means a slash is present, there is no "./" prefix, and the name is not a full path. Joining uses withTrailingSlash, so a working folder given as "/w" still gives "/w/traffic/City.trf". The stored name is trimmed first, so " res\Out.txt " works. A ".." segment is kept as written and not collapsed, because only a leading prefix is ever touched.

Changing resolution alone would break projects whose relative-with-folder inputs were found beside the program. That was probably because the program was usually started from its own folder. For inputs only, I add findStoredInput. It resolves the name, finds it without regard to letter case through findExisting, and returns that path when it exists. Only when the name is below-working-folder, an app folder is given, and the working folder lacks the file does it try the program folder, again case-insensitively. If neither folder holds the file, it returns the working-folder path so that error messages name the place the file is expected. Bare names, "./" names and full paths never fall back. I keep this out of resolveStoredName because outputs must not be redirected to the program folder.

The callers that read inputs switch to the new lookup. These are the traffic file path, list paths in both places, data file paths, which gain an appDir parameter, and the conditions-file editor. The conditions file has no national folder and used to pass an empty string, which left a "./" name relative to the current directory. The header now says such kinds pass workDir as nationalDir, so the editor does that and opens the file the run reads.

Outputs now land below the working folder too. The output-table opening has to stop creating missing folders. Instead it reports a path-not-found error whose text names the missing folder, for text files and workbooks alike. The exact wording is worth a look in that code.

The tests should pin down several things. They cover network and drive paths kept as written, and relative-with-folder names joined to the working folder, with and without a trailing slash, trimmed, and with "..". They cover isFullStoredPath both ways. For findStoredInput, they cover the working folder winning when both hold a file, and the program folder used only when it alone holds one, in its own case. They also cover the working path for a missing file, no fallback for bare names or an empty app folder, national lookup for ".\", full paths unchanged, and an empty name giving an empty result.